Deciding whether a character is a katakana sign is written out in more than one place: the editor's title painting tests the 0x30a0–0x30ff range inline, and the mirage view keeps its own copy. The test should live in one place so that every part of the interface judges kana the same way. Any other text that shows katakana should also draw it in the kana face, not only the deciphering title.

Today `VimoZembEditor::paintTitle` picks the kana face for a glyph by checking `glyph >= 0x30a0 && glyph <= 0x30ff` inline, alongside `kana != nullptr`. The mirage view has its own file-local `isKana` with the same range, plus its own `setLine`. Because the range is repeated, a later change to what counts as kana could reach one place and miss the others. I am moving `isKana` and `setLine`, and adding a `drawLine` helper, into the `vimo::descifre` namespace, next to `kanaTypeface`. The mirage view now calls the shared `setLine`. In the editor, the only change is to call `vimo::descifre::isKana (glyph)` in place of the inline range.

The condition still requires `kana != nullptr`, so a missing face falls back to `font` exactly as before. The 1.3× height for title kana stays. The range is unchanged, so behaviour should not differ. A test should check that `isKana` accepts both 0x30a0 and 0x30ff, and rejects 0x309f and 0x3100.